The history tests are split into many small cases that each rebuild the same starting state (run "A", maybe run "B") before checking one narrow behaviour. Other suites in the project are being tightened the same way. Here, redo bypassing an open group reads as a follow-on to the grouping case. The dump-listing case likewise follows on from the events case. I want them merged so each test tells one continuous story with the setup done once, while every behaviour now checked stays checked. Please also tidy the test step's constructor into a compact form.

Today the history fixture has a grouping test. It opens a group, runs steps, undoes them as one entry in reverse order and redoes to journal A, B, C, D. A separate test starts fresh: it runs A and B, undoes, starts a group, redoes, runs C, and checks three undo entries. Undo then closes the group and undoes it, and a final undo goes back to A. Likewise, the events test records change/undo/redo notifications, and a separate dump test runs A again, groups a step B and checks the dump output. Both pairs repeat setup that the first test of each pair already produces.

I'll fold the redo case into the grouping test, named AGroupIsOneEntryUndoneInReverseAndRedoBypassesAnOpenGroup. After the final redo the journal is A, B, C, D with the group on top. One undo brings it back to A. Running a fresh step E then gives A, E and drops anything redoable, and another undo leaves something to redo. From there the old sequence carries over unchanged: start grouping, redo, run F, expect three undo entries, undo to close and undo the group, then undo again. The journal expectations become A, E and then A. I prefer E and F over reusing B and C because the step's own undo checks last-first order against the journal, and fresh names keep that check meaningful.

For the events test, renamed EventsSeeEachOperationAtTheirMomentAndTheDumpListsTheStack, I'll keep the capture, the grouped B and the dump after the event assertions, and drop the extra run of A. The stack then holds whatever the events part left plus the new group. The expected dump gains one more entry: MultipleOperations, Step, Step, between the two banner lines. I need to confirm that the events part leaves exactly two Steps beneath the group, since the order is top first. The rest of the old dump test, which undoes and checks the log again, stays as it is but now runs against the fuller stack. That is worth a second look so the expectations after the undo still hold.

The Step constructor just becomes a single-line initializer list. Its behaviour stays the same.

What the merged tests must still pin down: a group is one entry undone in reverse, redo while a group is open lands outside it, undo closes an open group before undoing it, the undo count is three at that point, and the dump lists the stack top first between banners. I have to watch the accumulated state carefully. An off-by-one in what the earlier half leaves on either stack would silently change what the later half is testing.